Loading a settings file now accepts any INI file that parses, including another program's file that holds none of our setup keys. Every missing key then falls back to its default, so the setup is silently wiped. Such files should be refused as not being a settings file, the same as a broken or missing file. The batch run should then fail with its usual error exit.

Right now readSettingsFile copies the file, opens it with QSettings in INI format and calls allKeys() only to force a full parse. It then checks status() and rejects the file only on a parse error. Any well-formed INI file gets through: a file with "[General] foo=1" loads, and every key it lacks takes its default. I'll keep the result of allKeys() and also require at least one key that every saved setup holds: AnchorCount, TagCount, or a key starting with "Grid-". I could check for one exact key or compare against the full key set. But a required single key would break if that key ever stops being written, and demanding every key would reject older files that the "missing keys get defaults" rule is meant to accept. The header comment needs to list the new rejection case, and data must stay unchanged on failure as before.

For the test, I'm adding a batchErrors row "not a settings file" that points at a foreign.cfg holding "[General]\nfoo=1\n" and expects exit code 2. I'll write that file in a second QTemporaryDir beside the checked folder, probably so it doesn't disturb whatever the test checks in dir. The path lambda then maps "foreign" to that file.